Today the server accepts an ENet connect from any source address that is within that address's rate budget. ENet then keeps a peer slot for it and keeps answering it, even when the sender never receives at that address. A stream of connects naming addresses that are not listening can fill slots and send replies to hosts that never asked. The server should keep a slot, and answer a connect, only when the sender has shown it receives at its address. The connecting client must be able to obtain that proof first. Nothing unchecked may be sent more bytes than it sent.

The receive filter in Server::Impl reads the peer id field. When no peer exists yet, it lets through only a datagram whose command is ENET_PROTOCOL_COMMAND_CONNECT. Beyond that it checks only withinSourceRate for the source. So a connect from an address that cannot receive replies still passes. ENet reserves a peer for it and resends its verify-connect to that address. The rate budget limits how often this happens per address, but it does not show that the sender is really there.

I want a round trip before the connect that leaves nothing on the server. The client sends a fixed 32-byte ask: magic, then zeros. The server answers with an 8-byte cookie computed from a secret, the source host and port, and the current period. The client puts that cookie in the 32-bit data field of its ENet connect. The filter reads the field from the ENetProtocolConnect at offsetof(ENetProtocolConnect, data) and converts it with ENET_NET_TO_HOST_32. It passes the connect on only if cookies->check succeeds; otherwise it counts the datagram under tally.noCookie. The code also suggests another approach: remember pending addresses in an AddressTable, as sources and guesses already do. But that keeps state for every asker, and keeping no state is the point. A CookieJar computes the cookie and forgets it. I create the jar in Server::open from 16 bytes of secureRandom. If the random source fails, open fails with an error rather than running with a weak secret.

Now the edge cases. The ask is matched with isCookieAsk before the six-byte minimum check, because it is not an ENet datagram. Afterwards the filter returns false so ENet never sees it. The answer goes through withinSourceRate first, so asking costs the same budget as anything else. The 8-byte reply is never larger than the 32-byte ask, and a static_assert keeps that true. Before reading the data field, I reject a connect shorter than headerSize plus sizeof(ENetProtocolConnect); otherwise memcpy could read past the datagram. A cookie made near the end of a period should still work after the boundary, so check also accepts the previous period.

Beyond this file, the shared protocol header and its source need the ask and cookie encoders and decoders. The client library has to ask, wait for the cookie, and resend the ask if no answer comes, then connect with the cookie as data. The raw ENet test client does the same, and its leave and send must do nothing until the peer exists. The connect's data field was probably unused before, since clients passed 0; I should still check that nothing else relies on it. The counts struct gains noCookie and cookies.

Tests should pin down the jar: a cookie holds for its address and port in its own period and the next, fails two periods later, and fails for another port, another host, or another secret. Cookies for 1000 neighbouring ports should be almost all distinct. A server test should capture a real ENet connect and replay it from a different loopback address. It should also send asks from that address. Every connect must be counted as noCookie, every reply must decode as a cookie, and the bytes returned must not exceed the bytes sent.